Several declarations and calls, including the pure virtual fetchTableData in DatabaseDriver, are wrapped more narrowly than the project's configured line width now allows. Reflow them to match the formatter's output so that running the formatter produces no further changes and later reviews stay limited to real edits.

Right now the fetchTableData declaration in DatabaseDriver puts the table name, the limit, the offset, sortColumn, ascending and filter each on its own line. The wider column limit would pack them more tightly. Other files have the same problem: the StagingDriver forwarding call, the SQLiteDriver statement building, the MarkdownWriter blob case and the DelimitedInput signatures all look like they were wrapped for a narrower width, and the DataRow comments are aligned one column further right than the formatter puts them. So the formatter would rewrite them. I am putting all of that into one pure formatting pass instead of fixing it piecemeal, so later functional changes do not carry whitespace noise.

Nothing about meaning may change. The parameter order, types, default arguments (nullopt, ascending = true) and the pure-virtual marker all stay exactly as they are, so every override, including StagingDriver's, still matches. No new test is needed. Building cleanly and getting a no-op from a second formatter run is the check that matters.